Several files around the MPRIS service, its metadata helper, its tests and the tray icon don't match the project's formatter output. The mismatches are include order, constructor initializer lists, wrapped calls and one-line ifs. A formatting check or a reformat-on-save therefore shows noise unrelated to real edits. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that future reviews show only meaningful lines.

In the MPRIS service file, the include block puts the system header unistd.h after the Qt headers, where the formatter's include ordering wants it first. The MprisService constructor has one initializer per line even though they all fit within the column limit. The createSignal call in Refresh is wrapped with aligned arguments, not the formatter's break-after-paren style. None of this changes what the code does: the same object is built, the same adaptors are attached, and the same PropertiesChanged signal is sent on connection_.

I'll apply the formatter and not hand-edit, because hand edits tend to drift from its output again. The same run also touches the sibling files: the ternary and the two long ifs in MprisMetadata, the createMethodCall and startsWith lines in the MPRIS test, and the tray icon's activated lambda and the invokeMethod call in Schedule. Before moving unistd.h I need to confirm it doesn't rely on anything pulled in by the Qt headers. No new test is needed. The existing MPRIS tests should still pass unchanged, and a formatter check over these files should report nothing.